In a scrolling multi-line edit field whose height is not a whole number of lines, the scrolling is off by one. The paint draws a last, partly clipped line, but the scroll range and the visible-line count only count whole lines. So the last line comes into view one scroll before the end. The final scroll then shows a blank line under it, and the scroll bar's thumb stops a step short of the bottom of its track. Scrolled to the end, the field should show its last line at the bottom, with the thumb touching the bottom of the track.

Today `Edit::OnPaint` keeps drawing lines while `y + lh <= l.inner.bottom + lh / 2`. Starting from `l.inner.top`, that draws every line that ends at most half a line below the inner rectangle, so the frame's margin holds most of the last one. Everything else counts only whole lines. `LastFirstLine` uses `l.inner.Height() / line_height`, and so does `VisibleLineCount`. `LayOut` turns the vertical bar on when `lines.size() * lh > inner.Height()`. When the height leaves more than half a line over, the paint shows one line more than the scroll logic thinks fits. The scroll range then runs one line too far: the last line is already visible one scroll before the end, the final position leaves an empty slot below it, and the thumb, sized and placed from these counts, never reaches the bottom.

The cause is two separate definitions of "lines shown". I want one small helper that gives the count the paint already uses, `(inner.Height() + lh/2) / lh`, floored at 1 and with the line height guarded to at least 1. The paint, `LastFirstLine`, `VisibleLineCount` and the bar test in `LayOut` should all call it. I could instead make the paint stop at whole lines, but that throws away the partly visible line the margin is meant to show. Keeping the paint's rule and making the scrolling agree with it is the smaller change in behaviour. The paint loop then bounds itself by index, `i < first_line_ + shown`, rather than by `y`, so both sides count in exactly the same terms.

There are edge cases. The bar decision changes too: text that fits within the shown count, counting the half-line margin, no longer gets a bar. The bar, once on, narrows `inner` and may wrap the text again, which the existing code already handles. With a tiny field the count is at least 1, so a single line is still shown and scrolled through. A zero line height does not divide by zero in the paint. Anything else that sizes the thumb or clamps `first_line_` probably goes through `LastFirstLine` or `VisibleLineCount`, but I still need to look at those callers to be sure.

A test should use a multi-line field with a vertical bar and a height of a whole number of lines plus more than half a line. It should scroll to the end and check that the last line is the bottom one painted, with no blank line after it, and that the thumb's bottom meets the track's bottom. It should also check that `VisibleLineCount` equals the number of lines painted, and that the previous scroll position does not yet show the last line.